The port dialog reads the serial ports once, when it opens, and lists only the ones that can be opened at that moment. A USB adapter plugged in while the dialog is open never shows up. An adapter that is busy or not permitted is missing from the list entirely, so the technician cannot tell it is even detected.

The list should be read again every time it drops down. Every adapter the system knows should be shown, with the unusable ones greyed and a tooltip saying what the adapter is and why it cannot be used. Built-in ports should still appear only when they are free. The hint line should name a forbidden adapter by its short device name, and it should say so when ports exist but none is free.

The constructor fills `m_scan` from `scanPorts(lookup)` and builds the combo box from `m_scan.ports`, the free ports only, followed by `SimulatedModulePort`. The hint's visibility is set once there. `retranslateUi` builds the hint text from `deniedPort`/`deniedGroup` and the `busy` strings.

`PortScan` has already flattened `listPorts` into names plus a few summary strings. That leaves two gaps. There is no per-entry state left to grey an item or build a tooltip from. And the dialog has no way to look again, because it holds only the result, not the `DeviceLookup`.

So I want the dialog to keep the lookup and the raw `QList<PortEntry>`, and to have one routine that re-reads and rebuilds the list. The constructor calls it with the configured port.

To re-read on drop-down, the cleanest hook is `showPopup`. I'll use a tiny `QComboBox` subclass that takes a callback and runs it before the base popup. This is better than a timer or a device watcher: it costs nothing while the list is closed, and it is exactly the moment the technician looks.

The rebuild runs under a `QSignalBlocker`, so that clearing and refilling doesn't fire `currentIndex` changes. Tooltips join `adapterDescription`, the device path and `SerialDevice::describe(state)`, with empty parts dropped. An item is greyed through the `QStandardItemModel` behind the combo.

Built-in ports are probably the ones named `COM*`, since that is the only test available here. A built-in port that isn't free is skipped rather than greyed, which keeps the old behaviour for those.

Choosing the current item needs care. If the wanted port is listed and enabled, select it. If it is listed but greyed, fall to the first free row. That is -1 when there is none, so nothing is current and a transfer fails to open instead of silently using the simulator. `firstFree` only counts real entries, so the simulated module is never picked for the technician.

The typed-path case is trickier. On a re-read from the popup I pass `currentText()`. If the technician has typed a path that isn't in the list, resetting to the first free port would throw the text away. So when the box is visible and the text is non-empty and unlisted, I set index -1 and put the text back with `setEditText`. At construction the box isn't visible yet, so an unknown stored port still gives way to the first free one, as before.

The hint moves entirely into `retranslateUi`, computed from `m_entries`. It says "no serial port" when there are no entries, and "no free serial port" when there are entries but none is free. It adds the first permission-denied entry with its group, named by `shortName`: the built-in name, or the device file name for an adapter, so the hint doesn't show a long by-id name. It adds a `describe` line for every busy entry. Visibility becomes "hints non-empty". Since the rebuild calls `retranslateUi` at its end, the hint follows every re-read.

Elsewhere, `PortScan` and `scanPorts` have no users left and can go. The header gains the rebuild method, `m_lookup` and `m_entries`, and its class comment should describe the by-id naming and the re-read.

The test fixture needs a real /dev with `serial/by-id` and a sysfs tree with `class/tty` links into a USB device carrying `idVendor`, `manufacturer`, `product` and `serial`. That way adapters look as the kernel presents them.

Tests should pin down several things. Free built-ins are listed and busy built-ins are not. An adapter appears under its by-id name. A busy adapter's item is disabled and its holder is named in the hint. An adapter added after the dialog opens appears once the popup is shown. Typed text survives a popup. A stored port that is now busy yields the first free port, or no current item at all.